The path-painting routines and the grandparents summary take the whole monolithic run state. That ties them to one global blob, so it is hard to tell which data is per-run and which is per-comparison. The goal is to let one run work through several Person B comparisons, each with its own tables, without touching shared run data.

Right now PaintSegment, PaintInferred and GrandparentsSummary each take a RunState. Inside, they mix two kinds of data. Run-wide facts come from Person A: SexA, FatherName, MotherName and MatchesA. Per-comparison data depends on the chosen Person B: MatchesAB, PathF/PathM, NotPathF/NotPathM and TriangulatedF/TriangulatedM. The triangulation pass, RegionSide/RegionPath and the overlap walkers are being split the same way. So these declarations should take a const RunShared for the run facts and a mutable Comparison for the tables they paint. GrandparentsSummary only reads, so both of its parameters are const. RegionSide and RegionPath only read the bin tables, so they take just the Comparison.

I'm keeping forward declarations rather than including the new core/run_parts.h in the header, which keeps compile coupling as low as before. The painting logic itself must not change. That covers the FF skip, forcing a male's X to "M", the ABIndex bounds check against comp.MatchesAB, and the "None" parent checks, which now read from run. Tests should confirm that painting one comparison leaves another comparison's tables untouched, and that the bin output matches the current behaviour. Every caller still needs updating to pass the two parts.